Every newly chosen drawing buffer first copies everything it lacks from the buffer shown last, and only then is the frame drawn over it. Much of that copy is wasted: what a buffer lacks is mostly the previous frames' kitten boxes, and the new frame mostly draws those same boxes again. On the first frame, or after a whole-frame redraw, the whole screen is copied for nothing. The catch-up should copy only the pixels the new frame does not draw itself, and a held-back frame should never lead to copying the whole screen.

Today `OutputBuffers::Draw` asks the ledger for a buffer. If the buffer is newly chosen, it copies `TakeCatchUp()`'s rectangles from `source()` before anything is drawn. `TakeCatchUp` groups the buffer's lacks, or returns the whole screen when the lacks list is flagged `all()`, which `DrawnAll`/`AddAll` set. Because the copy happens before drawing, the ledger cannot know what the frame will cover, so pixels that are overwritten moments later get copied anyway. The all-flag makes it worse: one whole-frame draw leaves every other buffer lacking the full screen.

My plan is to move the catch-up after the draw. `TakeCatchUp` takes the rectangles just drawn and, for each grouped lack box, subtracts them. Each cut splits a box into at most four bands: above, below, left and right within the overlap's rows. The pieces live in vectors reserved up front, so the per-frame path does not allocate. `OutputBuffers::Damage(areas)` then becomes the single point that takes the catch-up, records `Drawn(areas)` and does the memcpy from source to drawing buffer. `Draw` shrinks to an inline call into the ledger. A first frame becomes plain damage of the full rectangle, so `DrawnAll`, `DamageAll`, `AddAll` and the `all_` flag go away. `RectList` is then just a capped list.

Edge cases. With no source, no drawing buffer, or source equal to target, nothing is copied, but `Drawn` is still recorded and, where there is a drawing buffer, its lacks are still cleared. Damage that covers a box completely removes it entirely. If `TakeCatchUp` is called more than once before a hand-over, the second call finds the lacks already cleared, so later damage on the same buffer copies nothing. That is correct, because the buffer already holds everything else. Callers that used `DamageAll` or relied on `Draw` pre-copying probably need updating; I still need to check the core's draw path and `HandOver`, which also read `all()`.

The tests change to match. The hand-over test draws first, then copies `TakeCatchUp(damage)` from the source, and checks that the buffer equals the reference picture after every tick. The test where a frame is held back now seeds with `Drawn(whole)` and calls `TakeCatchUp({})` at the end. It must assert that no copy is ever the whole screen and measure the copied area against the exact lacked pixels.